The test of a CR followed later by an LF, in input where escapes are common, only tries the CR at 32 starting positions, and only with spaces between the CR and the LF. The vector decoder works in 64-byte blocks and carries escape digits and a pending CR across them. The test should cover every alignment, and escapes in between as well as spaces, so that any kernel is checked against the reference in those cases.

Right now LongInputsWithEscapesCommonAndRare builds about 4096 bytes of repeated "%41". For each `at` from 2048 to 2079 it overwrites 66 bytes with '+', puts a CR at `at` and an LF at `at + 65`, then compares decode_with against reference. The AVX-512 loop uses a width of 64 and keeps state between blocks: the `carry` mask of escape digits taken from the next block, and whether the last byte was a CR. With 32 offsets, the CR sits at only half of the positions in a block. And because the span is all '+', no escape is ever carried across the block boundary while a CR is pending.

I am restructuring that loop, so I want the test to pin this down first. I will run `at` over 64 offsets, one full block, and add a second case that keeps the "%41" pattern intact apart from the CR and the LF. In that case the CR and LF land on a '%' or on one of the two digits, depending on `at`. That breaks escapes at both ends and mixes escape carry with a pending CR. Keeping the 66-byte span and the same CR and LF positions means both variants test the same alignments. The failure message will report `spaces` next to the position.